The value-to-colours tool only learns how many bands the current window has. It ignores the tolerance and coefficient already chosen there. When it applies a value it sends back bare rows, which overwrite what the person picked. The tool should follow the full colour reading of whichever form is on show and keep each form's reading apart. Its shortcuts for quitting, switching bands and opening the tool should also work while the tool's window has focus.

Today MainWindow picks forms with an int from 4 to 6 and maps it to a slot by subtracting 4. It keeps the three BandForm pointers and their last focus, but nothing of what each form currently reads. The dialog is told only a band count, so it cannot know the form's tolerance or coefficient. It also has to guess which scheme a band count means. I'm switching showForm to take a SchemeId, whose value is the slot directly. I'm also keeping an array of three Readings, one per scheme, each built with its own scheme so that none starts out scheme-less. BandForm will emit readingChanged, and a private readingChanged(form, reading) slot stores it and passes it on to the dialog if that form is current.

I considered asking each form for its reading on demand. But forms are built lazily, so a stored copy per slot is simpler. It also survives while another form is shown. The header now needs reading.h. In the .cpp, the menu loop iterates AllSchemes, and the tool shortcuts become ApplicationShortcut. Tests should check three things. Switching schemes keeps each reading. A form's change reaches the dialog only when that form is shown. ClearAll's reset reaches the stored reading, probably once BandForm emits for it too.